The on-disk MQTT queue has three weaknesses in how it reads its segment files. Any file matching q-*.dat whose middle parses as a number is taken as a segment, so a stray copy such as q-1.dat beside the real files gets read as part of the queue. Segment names have eight digits, but nothing clearly stops the queue when it reaches q-99999999.dat. And a segment full of headers that each announce a large body makes opening very slow. Records already taken must be kept, with the pending list correct after reopening. Tests should pin all three down.

Today `DiskQueue::open()` lists `q-*.dat` and takes `name.mid(2, name.size() - 6).toUInt()` as the segment number, so any positive number is accepted. A file named q-1.dat counts as segment 1 and sorts before the real q-0000000N.dat files. In the reopen test, a copy of the current segment under that short name would probably change what comes back as pending. I want only names the queue writes itself: exactly 14 characters, "q-", eight digits, ".dat". Anything else is not a segment of this queue and is ignored. I'd rather check the shape strictly than patch the `toUInt` approach, because `toUInt` also accepts names with fewer digits and would accept nine.

Eight digits also mean the numbers run out. Past 99999999 the next name either needs nine digits, which the stricter parser would no longer read back, or it wraps to an earlier number. Both break the ordering. So the queue should refuse to open a new segment past that limit. It should return an append error that names q-99999999.dat and keep everything already written. The acked file must not be trusted with a segment number beyond the limit either, so `ParseAck` should reject it the same way it rejects a bad CRC.

The third issue is cost. When `SoundRecordAt` finds a header whose length is within `MaxRecordBytes` and fits the bytes, it runs a CRC over the whole body before it can say the record is bad. Damage scanning retries at later positions. A file made only of 12-byte headers that each announce 1 MB therefore costs about a megabyte of CRC per header, which is roughly quadratic on a few megabytes of file. I'll pass an optional CRC budget into `SoundRecordAt` and charge each checked body against it. Once a body would exceed what is left, the function reads nothing and sets the budget to -1, and the caller counts the rest of the segment as damaged. I'm choosing a budget over lowering `MaxRecordBytes` because real large records must still open. Only the total work spent on checking records gets bounded.

Edge cases come next. The acked file may point at segment 99999998 while no segment files exist yet, and the queue should then start writing at 99999999. After the refusal, reopening must show the records from that last segment as pending, and appending again must give the same error instead of silently succeeding. With the budget in place, a damaged segment must still leave the queue usable for new appends.

Tests should pin all of this down. For reopen, add a row that copies the segment to q/q-1.dat and expects pending to stay r1 5..10, as in the garbage row. A lastSegmentNumber test writes an acked file at segment 99999998 offset 0 with a proper CRC. It opens a queue with 16 KB capacity, which the comment takes to mean 4 KB segments, and appends until an error. It then checks that the error names q-99999999.dat, that something was taken, that only that segment file exists, that reopening yields exactly r1 1..taken, and that another append gives the same error. A craftedHeaders test writes 3 MB of headers announcing 1 MB each. It expects open with no error, `damagedBytes` equal to the whole file, nothing pending, and a working append afterwards.

Elsewhere, the header comment on `sync()` should probably note that bytes still count as not durable after a failed sync. The MQTT sink should report sync failures once, the same way it reports housekeeping problems. Those changes go alongside this one but are not what these tests check.